The class-1 end-to-end tests start telvane-line in the background through a shell command ending in "&" and then lose track of it. If a test fails or ends early, the line can keep running and hold its link. Each test also builds its own temporary folder from the process id and test name, and keeps private copies of helpers for running a command and reading a file. Other test files repeat the same code. These tests should use the shared test support for child processes, temporary folders and file reading, and no line started by a test should outlive that test.

Right now the LineCall fixture builds `dir` from temp_directory_path, the pid and the current test name, and deletes it in its destructor. StartLine builds a shell string with the options, `--link`, `--timeout 400`, output redirects and a trailing "&", then passes it to std::system. After that it polls for up to 100 × 50 ms for the link to appear. Nothing keeps the background process's pid, so the test cannot signal it, wait for it or make sure it is gone. Near the top of the file, RunCommand wraps popen with "2>&1", and ReadFile slurps a file through istreambuf_iterator. Several other test files carry their own copies of the file reading.

The root problem is that a fire-and-forget shell job has no owner. Other tests are moving to a shared kit made of a ChildProcess with Start/StartShell/Signal/Wait, a TempFolder, and ReadFileText. I want this fixture on the same kit, not on a separately patched version of its own. I could fork and exec by hand here, but the options arrive as one shell-formatted string, so StartShell keeps that contract. Holding each child in `lines` as a unique_ptr means the member's destructor stops any line still running when the test ends. I'm assuming the ChildProcess destructor does the stopping, and I need to confirm that in the support header. A vector of pointers lets a test start more than one line without moving live process objects around.

Member order matters. `temp` must be declared before `dir` so that `dir = temp.Path()` reads an initialised folder. `lines` is declared last, so it is destroyed first, and the processes stop before the folder is removed. The constructor still creates `dir / "rx"` and sets lineOut and lineErr. StartLine still renames those per call before it starts the line, so the new StartLineProgram has to read them at start time. The link wait stays at 100 × 50 ms. If StartShell fails, StartLineProgram returns false, the same way the old non-zero system() result did.

RunCommand becomes a using-declaration of test::RunCommand, and ReadFile forwards to test::ReadFileText, so call sites stay as they are. The sys/wait.h include goes away, and memory plus the three support headers come in. unistd.h stays because usleep is still used. Probably the shared RunCommand keeps the "2>&1" merge that ToolsPresent depends on when it looks for "telvane-fax send" in the --help output; I should check. The ini, configuration, line-program and line-e2e test files move to the same kit at the same time.

The tests need to show that a line is gone after its test ends, including when the test fails before the line finishes. They should also show that the temporary folders are still unique per test and get removed, and that the existing calls keep passing with the link appearing and results read from the per-call output files.